The volume listing names each partition's file system and derives a partition type byte from what the kernel probe reports. That mapping lives inside the listing code, while the recovery engines keep their own separate idea of which file systems exist. The two can drift apart. The listing should name file systems and assign type bytes the same way the rest of the project does, with no change in what users see.

Today NameFileSystem lowercases the probe type and maps it to display names. "ntfs" becomes NTFS. "vfat" or "msdos" becomes FAT32 when the version says FAT32, and FAT otherwise. "exfat" becomes exFAT. Anything else falls back to the cleaned label. From the name it then sets the MBR type: 7 for NTFS, 11 for FAT32, 6 for FAT. When partitionType is still 0, as on GPT or with no partition table, it picks 0x07 for exFAT, 0xAF for hfs/hfsplus, and 0x83 otherwise. Elsewhere the engines are moving to a per-file-system table (file_system_table.h) that drives classification, engine choice and timestamp handling. So this hand-written if-chain is now a second copy of that knowledge.

I'll move the logic into NameVolumeFileSystem in storage/file_system_names.h. It takes the raw type, the version, the already-cleaned fallback label, and the two output fields. Passing CleanLabel's result in keeps the label cleaning where it is. Whether the new helper reads from the engines' table still needs a check. The key edge case is that an MBR-supplied nonzero type must survive unless the name is NTFS, FAT32 or FAT. Tests should pin down each mapping: vfat with version FAT32 versus without, the existing-type preservation, the GPT defaults including hfs, and case-insensitive input.